The batch-replay test builds its macro sequence with a horizontal flip step that differs from the command the tool now records for that operation, which also passes pflip's -c option. The fixture should match that recorded form so the replay test exercises a realistic sequence.

In the fixture setup I write m.seq with two steps. Step 40015 runs pflip -h on dtemp.hdr in the cache directory, writing dtempo.hdr. Step 40013 runs protate on the same pair. Elsewhere, the command that records a horizontal flip probably now emits pflip with -c as well, so the output's scanline order comes out corrected and not just mirrored. A fixture still using bare -h would test a sequence the tool no longer produces. Any check that parses or compares the command text could then silently pass or fail for the wrong reason.

The fix is only to add -c before -h in that one string and leave the protate step and the file setup alone. I should still check whether any assertion in this test reads the flip command text and needs the same update. The test should pin down that the plan built from m.seq carries the -c -h form through to the replayed command for each picture.